Locating grid nodes in the triangulation is slow. When the cached previous triangle does not hold the point, every node still goes through the full bucket or section search. Grid nodes come row by row, so most lie in or next to the triangle of the node before. Consecutive lookups should exploit that locality while returning exactly the same location codes as now.

Today idlctn checks previous_holds and otherwise calls search, which on the fast path goes through the buckets built by build_buckets. For densely sampled grids that is wasted work, because the answer is nearly always the last triangle found or one a few edges away. I want a walk across triangle adjacencies that starts at the last interior triangle. The Locator gets a Walk record holding per-triangle data, and the walk code probably lives in its own module. Each Step stores float vertex coordinates in table order, a bounding box, the three neighbours across its edges (0 at the border), and an "alone" threshold. Only a side value above that threshold counts as a confident hit; anything ambiguous falls back to search. Precomputing this per rebuild beats recomputing it from xd/yd on every step. The side helper probably moves into the shared walk header so both files can use it.

The walk is valid only where the triangles provably cover the inside of the border exactly once. So usable stays false unless build_walk confirms that, and it is cleared on the slow path, just as buckets.usable is. last starts at 0, meaning no walk. It is updated only for codes up to ntri, because codes above ntri are outside-border codes and no walk can start from them. Tests should check that walk and plain search give identical codes across row-ordered grids, at points on shared edges and vertices, at points outside the border, and after a triangulation rebuild.